The test helpers spell out the names of the environment variables that steer the updater and Zorv in test mode as string literals. These include the failure and cut-off hooks, the file that records message boxes, captures, the run record, and answers and credentials. Each test file repeats them, so a typo or a rename can silently break a test. The names should be defined once and shared by every test.

Today `executaAtualizador` builds the child's environment from the system one. It strips "ZORV_ATUALIZADOR_FALHA" and "ZORV_ATUALIZADOR_CORTE" so that stray settings from the caller's shell cannot make the updater fail or stop partway. It then forces `QT_QPA_PLATFORM` to offscreen unless it is already set and applies the caller's extras. Unless the caller already supplied "ZORV_ATUALIZADOR_CAIXAS", it points that variable at a file in a temporary directory so message boxes are recorded and closed. The same literals appear in the process tests, the road test and the update-journey test. A misspelling in any one of them gives no compile error and only surfaces as a hook that never fires or a box that waits forever.

I'll put the names in one shared header as `const char*` constants in a `variaveisTeste` namespace, and use `QString::fromLatin1` at each use. Plain char constants work as-is in the journey test's loop over `const char*`, and they can also be used on the program side. A `QStringLiteral` constant would not. Behaviour must not change. The removals still happen before the extras are applied, so a caller such as the `interrupcoes` rows can still set the failure or cut-off hook on purpose. A caller's own boxes file is still respected. The other helpers need the include and their literals replaced. The existing process and journey tests already cover this, and they should pass unchanged, since every name maps to the same text. Whether the updater and Zorv themselves read these names from the same place still needs a look.